When the program starts with a damaged worksheet, the warning only shows on the help line, and the next help message replaces it. Users can miss that their worksheet wasn't loaded normally and may lose what they type. The warning should stay above the display until the user closes it. It should also tell them to use Save Worksheet As... to keep their work.

Today DesktopProgram passes worksheetNotice_ to calculator_->ShowHelpText and nothing else. The help line in CalculatorWindow is a QLineEdit that any later help text overwrites. After a single Enter the damaged-worksheet warning is gone. The window has no place for a message that persists. I could make the help line sticky, but that would block the normal help messages it exists for. A separate widget fits better: a bar placed in the central layout above the display, hidden until ShowNotice is called, with its own close button.

In the window header I forward-declare the bar class, add a ShowNotice method, add a noticeBar_ member, and add a noticeBar() accessor so tests can reach the bar. buildUi creates the bar and adds it to the layout before the display. ShowNotice just passes the text to the bar. DesktopProgram keeps the help-line text and also calls ShowNotice with the Save As hint appended. The test should check three things: after Enter the bar is still visible and its text mentions "damaged"; clicking the button named closeNotice hides the bar; and the rest of the exit flow still works.